The config store opens and works only through one process-wide database reached by a global accessor. Tests and callers cannot give it a connection of their own, so every fixture shares one hidden handle. We want each caller, and each test, to supply and own the connection it uses.

Today FreshConfigStoreTest calls store::OpenConfigStore with only a data folder and an error callback. Its TearDown closes store::ConfigDB(), and its db() helper is static and returns that same global. The other store fixtures follow the same pattern: SavedAccountsTest, LegacyImportTest, ConfigStoreTest and the detail-rules test all reach the database through store::ConfigDB(). So one connection leaks from test to test, and open and close order has to be handled with care. The store's API is changing so that OpenConfigStore and ImportLegacyLogin take the CppSQLite3DB as their first argument. That means every caller must hold a connection of its own.

For this fixture I give it a private CppSQLite3DB member and pass it to OpenConfigStore. TearDown then closes that member. db() can no longer be static, so it becomes a plain instance method that returns the member. Tests built on the fixture keep calling db() and need no edits. Production callers of ConfigDB() probably still need a look so they pass their own connection.